Cards in a 200 reply can now carry suggestions, and each suggestion has its own uuid that changes on every run. Tests that compare cards against expected JSON break on that. They should ignore suggestion uuids the same way they already ignore card uuids.

The test helper cardsOf checks that the reply status is 200 and parses the body. It then takes the "cards" array and erases "uuid" from each card. That way the expected JSON can be written literally. Now a card may have a "suggestions" array, and each suggestion has a freshly generated uuid. Those nested uuids survive the stripping, so any equality check on a card with suggestions fails in a different way on each run.

I'll extend the same loop. For each card, after erasing its uuid, I check whether it has "suggestions". If it doesn't, I skip it, so cards without suggestions compare exactly as before. If it does, I erase "uuid" from every element. I use contains() first because indexing a missing key with operator[] on a non-const json would insert a null "suggestions" field and change the comparison. The helper's comment should say it also drops suggestion uuids. A test should compare a card that has suggestions and pass consistently across runs.